The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short lambdas and if/else pairs are packed onto single lines, while similar code elsewhere is spread out. Trailing comments and constructor initializer lists are laid out differently from file to file. I want the whole tree, including the sweep-placement code, reformatted so that it matches the project's formatter style, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In the sweep-placement file, PlaceSweep defines four lambdas: from_left, from_right, from_top and from_bottom. Each sets offset_x, offset_y, step_x and step_y, and each sits on a single long line. The quadrant dispatch below them puts each if and its else on the same line. In PlaceFirstLine, the extent sum is split at a point the formatter would not choose, and the reserve call with its conditional runs past the line limit. The rest of the project has the same problem: over-long ASSERT_EQ and loop bodies, short functions spread over three lines where one would fit, a misaligned trailing comment in the SweepPlacement struct, and a constructor initializer list packed onto two lines.

The cause is that the code does not match what the formatter produces. The fix is to run the project's formatter over every affected file and accept what it produces. I could tidy only the lines that bother me, or restructure PlaceSweep, for example by replacing the four lambdas with a table of placements. I won't do either. The goal is a mechanical, behaviour-neutral change, and any hand-made restructuring would mix a logic change into a formatting one and make review harder.

Since only layout changes, I need to confirm the meaning is exactly the same. The brace-less if with its else on the next line still pairs the same branch with each quadrant condition. The dy_abs against dx_abs comparisons, the angle bounds and the ordering of the else-if chain must not change. The lambdas still capture by reference and assign the same values. The extent expression keeps its operands and their left-to-right order, so the floating-point sum stays the same. The reserve argument keeps its condition that expected is positive and below kMaxSweepPoints, falling back to kGrowthBlock otherwise.

Everything else in the tree gets the same treatment in the same pass, so the style is uniform rather than fixed file by file. That includes tests, benchmarks, the Qt bridge, the composition code and the cursor headers. Some short definitions, such as FromLibraryText, get joined onto one line because they now fit. Other lines, such as the one calling ComposeRegion, get re-wrapped differently. I take the formatter's output as it is and do not second-guess it. The formatter configuration itself probably needs a look, to make sure it is the one checked in and used by any CI check.

No new test is needed because no behaviour changes. The existing tests for sweep placement, cursors, the mono store and form composition should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that is the property worth enforcing from now on.